The backup options window has two problems. First, the button labels and the automatic-copy label spell "copia" without the accent. The rest of the screen writes "cópia" and "Cópias de segurança", so the wording is inconsistent and reads as a typo to Portuguese-speaking users. Second, the table that lists the existing backup copies sizes its columns only after it is filled, and it stretches whatever the last column happens to be. As a result some column text ends up cut off or badly spaced. Users need to read the full copy details, especially the names, to pick one to restore.

The window builds three texts with unaccented "copia": the backup button, the restore button and the label above the automatic-copy folder field. Right below them, the grid caption already says "Cópias de segurança:", so the fix is only to add the accent in those strings. The same restore label appears in the database configuration form, which probably needs the same correction so both screens match. The object names such as bntBackup and bntRestore stay the same, because code or lookups may reference them.

For the grid, gradeCopias today stretches its last section, and listarCopias calls resizeColumnsToContents once after it fills the rows. That one-off resize only applies at that moment, so it competes with the stretch setting. Whether the final layout looks right depends on the order of the calls. A cleaner approach is to put the resize policy on the header itself. Every section gets ResizeToContents, and section 3 gets Stretch, so it takes up the remaining width. The columns then follow their contents each time listarCopias repopulates, and the manual resizeColumnsToContents call can go. I pick column 3 and not simply the last one because I expect that is the column whose text varies most in length. I still need to confirm that index against the headers set up in the constructor.

Edge cases: with ResizeToContents, the user can no longer drag columns wider by hand. That is acceptable for a read-only selection grid. If the table has fewer than four columns, the call on index 3 does nothing useful, so the column count must be checked. The minimum size of 620 by 220 stays, so a long name in a content-sized column could still force a horizontal scrollbar instead of being cut off. That is the desired behaviour.

A test should build the form and check two things. The three button and label texts contain "cópia" or "Cópia". The header's resize mode is Stretch for section 3 and ResizeToContents for another section. It should also fill the grid through listarCopias and confirm that bntRestaurarCopia is still disabled when nothing is selected.